The string, text and regex field tests build on a test fixture that lives under tests/tables, while other table tests use shared support code. Each fixture names its helpers in its own way, for example Make versus a table-building call, ReopenAll versus a plain reopen, and mKeys versus the factory log. The string field tests should move onto the shared support fixture and its naming, so that all table tests read the same and the duplicated fixture code can go.

Today this regex search test includes tests/tables/string_fixture.h and builds its table with Make, passing a list of column specs (type, flags, length, optional language). The sibling string, text and model tests share that fixture, and they also rely on ReopenAll and mKeys.mLog. The shared helper is moving to tests/support/key_index.h. There the column-spec builder is called MakeTable, reopening is Reopen, and the index log sits on mFactory. In this file I only need the new include and the two Make calls renamed to MakeTable. This test doesn't reopen or inspect the key log, so nothing else here changes. The argument lists stay exactly as they are.

I am renaming the calls rather than keeping a Make alias in the new header. An alias would bring back the split naming I am trying to remove, and StringIndexTest already defines its own Make(type, flags, length). I should check that StringTableTest still exists under the new header with the same CreateDb and Add. The language-tagged specs ("French", "Russian") must also still reach the fields. The existing assertions in both tests should pass unchanged, and that is enough to prove the move didn't change behaviour.